The micro-language evaluator can only be driven by hand-written test environments. Nothing lets it run against the real simulation clock and recorded metric histories. Those clock queries (elapsed time, current and start date-time) can fail, but the evaluation environment has no way to report that. Expressions should evaluate against a live simulation clock, and clock failures should come back as evaluation errors rather than being assumed away.

Today `EvaluationEnvironment` declares `elapsed`, `current_datetime` and `start_datetime` as returning plain values. The test environments meet this by dereferencing `checked_add` results directly. A clock-backed environment cannot promise that. Its date-time comes from the simulation time, and a lookup there can produce error text. So I am making those three methods return `tl::expected<..., std::string>`, matching the shape `block_datetime` already uses. The evaluator then maps failures into an `Error::Kind::Environment` through a small helper. I prefer this to dereferencing inside the new environment, which would hide the clock's failure. It means `elapsed_years` becomes `Result<Number>`, `years_to_datetime` and `time_argument_to_datetime` propagate errors, and every existing implementer, including the test `TestEnvironment` and the `History` environment, needs its signatures updated. Any callers of `elapsed_years` still need a look.

The test should build a clock on the synthetic chain (12-second blocks, 7200 a day) at block 2628000, which is exactly one 365-day year. It should check that `current_time = 1`. Summing daily values from t=0 to `t-days(360)` should cover days 0 through 5 and give 15. It should also include an observation at a block with no date-time and make sure `max ... between t=0 and t = 10` still evaluates. Finally, an unknown metric should report "Metric name alice.all.pnl does not exist in simulation".